Editing a datetimeoffset cell in the grid and posting it does not work the way it does for datetime2. The date as displayed (day first, no offset) should be sent to the server as ISO text, read as UTC, so the edited row is saved correctly.

Today addDisplayedDate picks a conversion code from the column type. It handles SYBMSDATETIME2 as kIsoDateTime2, handles SYBDATETIME and SYBDATETIMN as kIsoDateTime, and handles date. It has no case for SYBMSDATETIMEOFFSET, so a displayed datetimeoffset probably never becomes ISO text the server can convert. The grid shows these values without their offset, so I have no offset to write back. I am writing the value without one and accepting that the server reads it as UTC. That trade-off goes in a comment at the new case. I also need kIsoDateTimeOffset, distinct from kIsoDateTime2, because the statement builder probably casts to datetimeoffset(7) rather than datetime2. I still need to check where that code is consumed.

The text format itself matches datetime2. It uses a 'T' separator and up to seven digits of fraction, in style 126. So the separator branch should accept both codes, and the comment should name both types. A test should pin down that "03/12/2011 10:30:15.5" posts as "2011-12-03T10:30:15.5" inside CONVERT(datetimeoffset(7),@P1). A keyless round trip should also show that each datetimeoffset row, including offsets at both limits, is found again by its own value.